Callers who want the strings a search finds, not the label paths, must take each path in the result callback and run it through path_to_text themselves. On the plain fast path this is wasted work: the search fills a label path per result only for the caller to look up every label's text again. I want a search call, search_texts, that hands each result's text and length to the caller directly. Its texts must be cut exactly as path_to_text cuts them, and both the plain and the general search must give the same texts.

Today the plain search's report lambda walks the frames from bottom to top and fills path_ with net.labels entries. It increments results_ and calls on_result with that span. A caller who wants text then calls path_to_text, which looks up each label's text again. For the common case of short labels, that per-result conversion probably costs as much as the search step itself.

I don't want to change search's signature or make every caller deal with text. So I'll add search_texts on top of search. It builds an on_result that converts through path_to_text into the shared buffer, and it serves the general search. It also points a text_sink_ member at the caller's callback, cleared by a small guard object on every way out, so the plain search can see it. When text_sink is set, report writes the text straight from tables.label_start and tables.label_text into a buffer in Frames and skips path_. I'll move the ++results_ ahead of that branch so counting holds on both routes. Like search, search_texts returns 0 at once when searching_ is set.

Most labels spell one character or none. So when a label's size is at most kLabelTextPadding, I copy a fixed kLabelTextPadding bytes and advance by the real size, and I use an exact memcpy only for longer labels. This needs room past the end of both buffers. The Frames buffer is sized kTextCap + kLabelTextPadding. Because a label is only copied when at + size stays below kTextCap, every write lands inside that buffer. The label_text table also needs kLabelTextPadding bytes of slack after its last label, and I still need to check that table building guarantees this. The cut must mirror path_to_text. If at + size would reach kTextCap, I stop, write the terminator at the current position and report kTextCap as the length. I should confirm that path_to_text really uses that exact rule and sentinel. I also need to check that tables.label_text holds the output side's texts, the one path_to_text is given through output_side(direction).

The test belongs in CapsTheText. For each case it runs search_texts with the fast path on and off. It expects the reported length to equal want_length and the text to equal what path_to_text gave for the same word. Afterwards it restores the fast path.